The space bar only plays or pauses the preview when the keyboard focus is inside the panel. When a button or list elsewhere in the same window has the focus, that widget takes the space bar, for example by clicking the focused button. Space should play or pause from anywhere in the window, the same way "s" already does. It should still type a space while a text field has the focus.

Today QMAVPreView overrides keyReleaseEvent. When a non-repeated release carries a space, and isTextEntry says the focused widget is not a text field, it accepts the event and calls onPlayAction. That only works when the key event reaches the panel, so the focus has to be inside it. A focused QPushButton or list elsewhere in the window gets the space first and uses it itself. There is already m_playShortcut, a QShortcut with a Qt::WindowShortcut context and auto-repeat off, that handles "s" through playKeyPressed. A shortcut is matched before the focused widget sees the key. So I give that shortcut both Key_Space and Key_S, and drop the keyReleaseEvent override and the QKeyEvent include.

Play now fires on press, not on release. The release after it must not toggle a second time, and repeats must still do nothing. The header comment needs to match. The test should send real press and release events through the window while a button outside the panel has the focus. It should check that play toggles once per press, the button is never clicked, and a focused QLineEdit receives both " " and "s" as text.